Several files no longer match the project's formatting conventions. Include lists are out of order, some lines run past the column limit, and in the size-report program's main a few report calls wrap their lambdas differently from their neighbours. The tree should be brought back into one consistent style, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In main, each report call except the icon-lists one pairs a label with a lambda that takes a qsizetype size and builds input through savedPage, bookmarks or webArchive around filled or distinctAttributes. Several calls put the label on the first line and the whole one-line lambda on an aligned continuation line. But "saved page: unclosed <title> tags", "saved page: nested elements" and "web archive: unclosed <title> tags" open a brace block after the label and put the return on its own line, even though the lambda fits on a single continuation line. I am moving those three to the same shape as their neighbours. Calls whose body does not fit that way, such as "bookmarks: many bookmarks" with its long anchor string, keep the block form. The bodies stay exactly the same, so every report keeps the same label, input and output.

This is probably a formatter run, not hand edits, because the same rules hit other files at once. Include blocks get sorted alphabetically, with the own header moved into first position in the TextFile source. An over-long connect to TOfflinePage::indexRefreshed gets wrapped, and the one-line child() in SignalWatcherTest gets expanded. No logic changes, so there is nothing new to test. What matters is that everything builds, the existing tests and this program's output stay the same, and the formatter reports no remaining differences.